The fuzz target for the tavix-winzip command line passes through, unchanged, any argument that begins with '-', whatever its position. As a result, a file-name argument that starts with a dash skips the scratch-folder confinement. Only arguments in the tool's option positions should be allowed to keep a leading dash. Any later argument should be treated as a file name and confined like the others, so that every run stays inside the scratch folder.

Right now `confined` returns an argument untouched whenever it starts with '-'. The check assumes such an argument is an option, but the target builds up to six arguments from the input lines, and a dash-led string can appear anywhere among them. In a later position it is passed to the tool as a file name. It never gets its '/' and '\0' characters replaced or its dot names rewritten, so a name like "-/../x" could reach outside the scratch folder. The tool's options stand first and second, so the exemption should depend on where the argument sits, not only on how it looks. I'll pass the index to `confined` (at the call site, `args.size()` before the push) and keep the dash exemption only when that index is below 2.

I could try to recognise the actual option strings instead. But that would tie the harness to the tool's option table, and unknown options in the first two places are still worth fuzzing as usage errors. The header comment also needs updating to say that a dash in a later place is an ordinary name. An empty argument has no dash to test and falls through to the normal replacement. A test should check that "-/x" at index 2 is confined like any name, while the same string at index 0 or 1 is passed through unchanged.